The same DAC and device facts are written out by hand in several places. These include the 12-bit DAC description (resolution, code range, 409.6 scale), the static output level rule, volts/code conversion, and the firmware and serial text lengths. Each copy can drift from the others, and the E140 variants already repeat them. Collect each fact in one place so that every module reports and converts the same way.

At present mE140_LDevU::DescribeDac fills the 12-bit description inline for older revisions: Resolution 12, ChannelMax 2048, ChannelMin -2048, UnitScale 409.6f. mE140_LDev::DescribeDac repeats those same four values. SetStaticLevels and mE140_LDev::StartDacOutput both spell out "Type == 1 ? Amp : 0". ReadFirmwareVersion passes a literal 10 to DescriptorText. I am moving the DAC description into DeviceBackend::DescribeTwelveBitDac, which both LDev classes inherit. I am not adding a parameterized setter, because only the 12-bit case repeats and the newer-revision 16-bit path stays inline. The static level goes to a shared StaticDacLevel, and the 10 becomes kFirmwareLength. This matches the serial literal 16 turning into kSerialLength in the backend.

The same pass also moves volts/code conversion into a shared header (DacVoltsToCode, DacCodeToVolts). E14_140 and ucDAC then stop carrying their own formulas, and the backend slot loop becomes ForEachModule. StaticDacLevel has to keep the exact Type == 1 rule and return 0 otherwise. Tests should pin down the old-revision DAC fields, static levels for type-1 and other channels, firmware parsing with and without a dot, and volts/code round trips at the clamp limits.